Several test files each carry their own copy of the same helpers. There are separate `Sep()` functions, there are inline `IsWindowsBuild() ? "\\" : "/"` choices, and there are several home-grown layer pixel generators and three-layer QVM builders. The copies have drifted. The layer export tests, the end-to-end tests and the app command tests each build "three layers" or "layer pixels" their own way. One of them uses solid pixels, so it does not really exercise partly clear layers. I want the tests to draw path separators and sample paintings from the shared test-support code, so that the fixtures agree everywhere and a change in one place reaches all tests.

In this layer export test file, an anonymous-namespace `Sep()` returns a backslash when `testpictures::IsWindowsBuild()` is true and a forward slash otherwise. `LayerPixels(seed)` fills `kW * kH` BGRA pixels from a formula that mixes the index and the seed. The batch item test has an identical `Sep()`. The BMP, PNG and atomic-output tests splice separator-plus-name strings such as `"\\x.bmp"` or `"/x.bmp"` inline, and the export_fixtures tool does the same with `"\\"` or `"/"`. The end-to-end test has its own `LayerPixels` with a different formula plus a `ThreeLayers()` builder: paper hidden with flags 0, colour at opacity 50, then line. The app command test's `ThreeLayers()` uses `SolidPixels` for every layer and sets no flags or opacity. The same idea is written five or six ways.

The cause is plain duplication. Nothing is wrong yet, but the copies can quietly diverge, and they already have in the pixel content. Since `testpictures` already offers `IsWindowsBuild()`, I'll have every site use a shared `testpictures::Sep()` there. The callers that already sit inside that namespace can write `Sep()` unqualified. For pixels, the support `Paintings` code already has `LayerPixels(width, height, seed, Cover)` and a `Cover::Partial` mode. This file's `LayerPixels(seed)` becomes a thin wrapper calling `paintings::LayerPixels(kW, kH, uint32_t(seed), paintings::Cover::Partial)`. Partial cover also means the exported PNGs hold some clear pixels, which is a better test of alpha than the current formula.

I could keep the local helpers and only align their formulas. That still leaves copies to drift apart. I could also give each test its own constant string for the separator. I prefer one function in `testpictures`, because `IsWindowsBuild()` already lives there and the separator logic belongs beside it. For the three-layer document I'm adding `paintings::ThreeLayerQvm(width, height)`, which keeps the end-to-end test's setup: names paper, colour and line; `layers[0].flags = 0`; `layers[1].opacity = 50`; partial-cover pixels seeded 1 to 3. The end-to-end and app command tests both call it. The app test will now see a hidden paper layer and an opacity-50 colour layer where it used to see three identical solid layers. Its assertions need a look, to check that they only count files or names and do not depend on every layer being visible and solid.

There are some edge cases. Expectations in this file compare read-back PNG rows against `PngRowsOf(LayerPixels(n))`. Because both sides call the same wrapper, swapping the pixel source keeps them consistent. In the end-to-end test, the stored-to-PNG conversion helper must still accept pixels that are partly transparent. The hostile-name cases are unaffected, since they only build paths. The batch case that passes `"out" + Sep()` as the folder still expects a doubled separator. The `TableModeQvm` recipe table gets only an indentation fix.

Beyond the test files, `Paintings.h` needs to declare `ThreeLayerQvm` and the test-pictures header needs to declare `Sep()` returning `std::string`. Any build lists for the test support sources probably need checking so that the end-to-end, app and export test targets link `Paintings`. This file and the end-to-end one gain the `tests/support/Paintings.h` include.

No new behaviour is under test, so the existing tests are the check. The export tests should still pass with the new pixels: round-trip equality, file names per platform, entry counts in the folder, and the overwrite and failure report paths built with `testpictures::Sep()`. The app command test should still pass once `ThreeLayers()` carries the hidden layer and the opacity.